ON_IsValid and ON_IsValidFloat are called out of line, yet they sit in every validity check of points, vectors, curves and meshes, so each coordinate test costs a function call. They should be cheap enough to inline at every call site, while keeping their present meaning.

Today the defines header only declares ON_IsValid and ON_IsValidFloat with ON_DECL. The bodies live in the point source file: a value is valid when std::isfinite holds and it is not ON_UNSET_VALUE (or ON_UNSET_FLOAT for floats). Inline callers like ON_3dVector::IsValid and the new ON_4dPoint::IsValid, along with the mesh and curve checks, all pay a call per component. I am moving both bodies into the header as inline functions, unchanged, and deleting the out-of-line definitions from the point source. Leaving them there next to inline definitions in the header would give conflicting definitions.

For the header to compile on its own it now needs <cmath>, since std::isfinite must be visible there. ON_UNSET_VALUE and ON_UNSET_FLOAT have to be defined earlier in the same header, which they probably are; I still need to check. I am not adding a macro version. A macro would evaluate its argument twice and lose the typed float and double parameters. Tests should confirm that NaN, both infinities and the unset values are invalid, that ordinary finite numbers are valid, and that float and double inputs give the same results as before.